Opening a read stream on a URL that nests protocol prefixes (such as repeated "urlnest::") has no depth limit. Fuzzing produced URLs with thousands of levels that exhaust the stack and copy the rest of the URL at every level. Deep nesting should be refused cleanly with a null stream, while reasonable nesting keeps working.

Today OpenReadStream resolves a "urlnest::" prefix by opening the remainder of the URL, which probably recurses once per level and builds a fresh string of the tail each time. Thousands of levels, which is tens of kilobytes of input, therefore recurse deeply and copy quadratically, and nothing stops it. I want a fixed bound, kMaxUrlNesting, that callers and tests can refer to. A nest of kMaxUrlNesting − 1 levels over incbin must still open and read "embedded", and a nest of exactly kMaxUrlNesting must give Null. The check has to fire before the tail is copied, so a 20000-level URL fails quickly and never recurses far.

I'll keep the depth count per open call, threaded through the nested opens or held in state that is restored on every exit path, rather than a counter that a refused open could leave raised. The test pins that down by reopening the kMaxUrlNesting − 1 URL after the failures and expecting it to succeed. Other protocol handlers that recurse into an open probably need to pass the depth along too, which still needs a look.